The round-trip recording test builds its own copy of the program's polling pieces: settings, serial port, link, engine reads, polling cycle, tick rows and recorder, all wired together. That wiring is trapped inside this one test file, so any other test that wants to record from the simulator through the real serial path has to copy it and keep the copies in step. I want that harness available to other tests, with this test keeping the same behaviour: record 20 ticks from the simulator, replay that file, record again, and compare the two row for row.

Today the test defines a `RecordingRun` struct in its anonymous namespace. It owns a `MemorySettingsStore`, a `QtSerialPort` pointed at the simulator's device through the "Quillmark/Ports/Com1" setting, a clock, an event pump, `ScriptedMessageBoxes`, `SharedState`, a `ModuleLink`, a `RecordingRealTimeView`, `EngineReads`, `PollingCycle`, `TickRows` and a `Recorder`. The constructor sets the model name, turns on `RealTimeActive`, hooks the rows as observer of both reads and cycle, and feeds every row to the recorder. The destructor closes the port if it is open. A `record` member creates the file, starts the recorder, runs `kTicks` calls of `tmrDataRead_Timer` paced to `kTickMs` with `QTest::qWait`, stops the recorder and returns the path.

Nothing in that setup is specific to the replay comparison except the tick count and pacing. The wiring mirrors how the program assembles its polling pieces, and another test that drives the simulator and records would need exactly the same thing. So I am moving the struct, its constructor wiring and its destructor into a shared test header, `RecordingRun.h`, and leaving the paced tick loop here.

I split it that way instead of moving `record` as-is because `kTicks` and `kTickMs` are choices of this test: 20 ticks is picked to get past the idle start of the drive cycle, and the 500 ms pacing matches the polling period. A shared harness should not bake those in. What is shared is opening a recording: creating the file through `createRecordingFile` and handing it to `recorder.start`. I am putting that behind a `startRecording(folder, name)` member that returns the path, probably empty when the file cannot be created, matching the old early return. The test keeps a free `record(run, folder, name)` that calls it, runs the paced loop, stops the recorder and returns the path.

One edge case changes shape. Before, a failed file creation returned an empty string at once, without ticking or stopping. Now the loop is guarded by `path.size() > 0`, so no ticks run when there is no file, but `run.recorder.stop()` is still called on a recorder that never started. I still need to check in `Recorder` that stopping an idle recorder does nothing harmful; if it does, I guard the stop on the path too. Either way the caller gets an empty path, and the later `readRecordingFile` on it should fail the test, as before.

Besides the new header, the project include list here shrinks to the new header plus `RecordingReader.h`, since the header now pulls in what the struct needs. The build files that list test sources may need to know about the header. The member names the test touches, `cycle`, `recorder`, `boxes`, must stay public with the same names, since the test reaches into `run.boxes.shown` and `run.recorder.rowsWritten()`. The header also has to keep the members in the same order, because `port` depends on `settings`, `link` on `port`, `clock`, `pump`, `boxes` and `portNumber`, and so on down to `recorder`.

The test itself should still pin down what it does today. It checks that the first recording shows no message boxes and writes exactly `kTicks` rows, and that the replayed second recording shows no message boxes. It then reads both files and compares them row for row. If those still pass against the simulator, the harness moved without changing behaviour, and a second test can build on it.